The real-player test makes its sample video by running a bash script with GStreamer command-line tools. On machines without bash or those tools it quietly skips, so a broken script or a missing tool goes unnoticed. The video should instead come from a tool built with the project. A missing tool should be reported plainly, and any failure to make the video should fail the test rather than skip it.

Right now TheSampleVideoLoadsAndSeeksToAChapter runs bash on make-pelorin-video.sh under BRINEBOOK_SOURCE_DIR, with the output path as its argument. It calls GTEST_SKIP whenever the process does not finish within 60000 ms, exits abnormally, or returns nonzero, and puts stderr in the skip message. A real bug in video generation therefore looks the same as a machine that simply lacks the tools. Other files are moving generation into a built program, probably at tools/samplevideo/brinebook-samplevideo under BRINEBOOK_BINARY_DIR. With that, the only honest reason left to skip is that the program was not built.

So I check QFileInfo(tool).isExecutable() up front and skip with a clear message if it fails. Then I start the tool directly, with no shell. From there, waitForFinished(60000) is asserted true, and the exit code is asserted equal to 0, with stderr attached so failures are readable. I still need to confirm that BRINEBOOK_BINARY_DIR is defined for this test target, the way BRINEBOOK_SOURCE_DIR is, and that the tool's target path matches. On Windows the executable would carry a suffix, so that check may need a look. Media-framework skips further down stay as they are, and the header comment should now describe that as the only environmental skip.